Named constants in the codebase are spelled inconsistently. Some file-scope and function-local constexpr values use lower snake case, such as the pause before retrying an accept after asking the idlest connection to close, while their neighbours such as SHORTAGE_OVER_AFTER and WARNING_SUMMARY_PERIOD are in upper case. The log target names used across the server, relay, hub and Telegram code are also lower case. I want constants to follow one naming style everywhere so a reader can tell a constant from a variable at a glance. Behaviour and log output must not change.

At file scope in this file, the constant for the pause after a reclaim is still spelled in lower case as reclaim_pause. Right beside it, SHORTAGE_OVER_AFTER and WARNING_SUMMARY_PERIOD use upper snake case. The logging calls in this file take log_targets::http. The same mix shows up elsewhere: opaque_origin in the relay, a function-local go_on holding the "100 Continue" line, and log_targets::main, config, registry, telegram_hub and telegram_session. Nothing here is broken. The only problem is that a reader cannot tell a constant from a local by its name.

The fix is a rename, with no change in meaning. In this file, reclaim_pause becomes RECLAIM_PAUSE, and the http target becomes HTTP in connection_ended, in the failed lambda, and in the message that the shortage has ended. The value stays at one millisecond. It is still used by pause.expires_after before the retried accept. The log lines and their levels stay as they are. I could add aliases and keep the old spellings so other code keeps compiling. But two names for one thing would undo the point of the rename, so every call site gets updated together.

The log targets are probably declared in one header as constants. That declaration has to change to the upper-case names, and every user has to follow: the relay, the hub listener, agent profiles, the agent config parsing, the idle shutdown watch, the poller and its supervisor, and TaskGroup. I still need to check whether the targets' text values, the strings that appear in log output or in filters, stay lower case. Only the C++ identifiers should change. Tests that refer to these targets by name need the same rename. I also want to check the options header comment, which speaks of the hub's HTTP server even though it describes any one server's limits.

The compiler catches any spot I miss, since the old names will no longer exist. Existing tests should pass unchanged. One test worth having, or keeping if it exists, checks that a log line still carries the same target string, so that output and filtering stay the same.